The test helpers for verbali, convocazioni and the letter layout each carry their own copy of the code that reads a file's bytes and compares the output with a stored expected file. On a mismatch, that copy also writes the obtained bytes beside the build. These duplicates can drift apart. The comparison and byte-reading behaviour should live in one shared place, so every test reports a difference the same way and a fix is made once.

The VotazioneProva helper defines its own inline leggiByte, which opens a QFile read-only and returns the bytes or an empty array. Its confrontaConAtteso first replaces the program folder root with "<PROGRAMMA>". It then reads tests/data/verbali/<nome> and passes only when the bytes match and the expected file is non-empty. Otherwise it writes "ottenuto-<nome>", warns, and returns false. ConvocazioniProva has nearly the same code, pointed at tests/data/convocazioni. The layout test also keeps anonymous-namespace leggiByte and scriviByte. Other recordform test helpers sit next to a new FileProva.h, and I want one confrontaConAtteso there that takes the subfolder name.

For this file I keep the <PROGRAMMA> substitution local, because it is verbali-specific. I then delegate with "verbali" as the folder, replace leggiByte with a using-declaration so existing callers compile unchanged, and drop the QFile include. The comment about leaving obtained bytes should go from here; whatever the shared helper does on a mismatch is its own concern and I still need to check it. Tests should still pass against the stored files with the same names, and a deliberately wrong expected file should still fail. Two cases need a look in the shared helper: an empty or missing expected file must still count as a failure, and the convocazioni loops must still report every differing file.